Every time a program opens a client connection, a fresh client TLS context is built, and the system trust store is parsed again. That costs tens of milliseconds per connect. A process that reconnects, or runs many clients, pays this over and over. Clients in one process that ask for the same CA file should share one context for as long as any of them holds it. The per-record encryption cost should also come down.

Today `TlsContext::ForClient` calls `NewContext(false, error)` on every call and then loads `ca_file`, or the default trust store when it is empty. Nothing is kept between calls, so the expensive load repeats on every connect. I will move that body into a private static `NewClient`. `ForClient` becomes a lookup in a function-local map keyed by `ca_file`, guarded by a mutex. The map holds `weak_ptr`s, not `shared_ptr`s, so a context is freed once its last client drops it rather than pinning the trust store for the life of the process. That is why the header will say the context is shared "while it lives". I keep the lock held across creation so two threads racing on the same key load the store only once. A failed creation is not stored, so every later call retries and fills `error` again. Expired entries stay in the map as keys, but there is at most one per distinct `ca_file`, so this stays small. A changed SSL_CERT_FILE is only picked up once the shared context dies.

While I'm in `NewContext`, I will set the TLS 1.3 suite order to put AES-128-GCM first, for its lower per-record cost. This applies to servers as well as clients. Tests should check that two calls with the same `ca_file` return the same pointer. They should check that a different file gives a different context, that a new context is built after all holders release it, and that a bad file yields null with an error on each call. The benchmark gains encrypted cases to measure both effects.